The source is formatted unevenly. Some declarations and initializer lists wrap early and leave room on the line. Others align columns or trailing comments by hand, and they sit next to code that does not. In this header, the `Members()` list of `TnMapperImpostoNota` packs pairs into hand-aligned columns, and the `ixQ...` index declaration wraps for no reason. The code should follow one consistent, tool-enforced style with a wider line limit. That way reviews stop churning over whitespace. No behaviour should change.

Right now the `TnMapperImpostoNota::Members()` initializer puts two name/member pairs on each line, padded into columns. The last entry, `ValorIssRetido`, then sits on its own line. Below it, the `int32_t` declaration of `ixQCodigoServicoEscrit`, `ixQTipoServico`, `ixQDescrServicoEscrit`, `ixQQtd` and `ixQValorTotal` wraps before `ixQValorTotal`, even though the whole declaration fits within a wider limit. These layouts look like the output of an older, narrower column limit mixed with manual alignment. They do not match what an automatic formatter produces under the current settings. I plan to rerun the formatter across the project instead of fixing spots by hand. Doing it by hand would leave drift behind.

For this file, that means the mapper list becomes one pair per line and the index declaration joins onto a single line. Because the formatter rewraps everywhere, other files shift too. Those include `campos` in `ImprimirResumo`, the `TRepServicoNota` doubles, the `PegarValorCampo` and `PegarProximoCodigo` signatures and call sites, and comment alignment in the field and param headers. None of it is semantic. The order of `campos` entries must stay exactly the same, because `ImprimirResumo` indexes taxes positionally against `campos`. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is whitespace only.